Today the shell has three problems on Linux. A file opened at launch (or passed to compress) is announced with emit_to_all before the page has subscribed, so the event is lost. Closing the window with no visible notification-area icon hides it for good, leaving the program running and unreachable. Slow reads of the user's files share the page server's pool and hold it up. Launch requests should reach the page, windows should only hide when they can be brought back, and file reads should not stall serving.

Right now emit_to_all hops to the main thread and calls the page's dispatcher only in windows whose listener count for the event is above zero. Anything sent before a subscription is simply dropped. That is exactly what happens with the launch request: emit_launch_request fires "open-file" or "compress-files" early, while the page is still loading. I want a second entry point, emit_when_listened. When no window listens yet, it keeps the event in a main-thread queue and releases it once a page subscribes to that name. It also queues an event whenever an earlier event of the same name is still waiting, so delivery order holds. I'm not changing emit_to_all itself, because other callers probably rely on its fire-and-forget behaviour. I'll move the variant-building dispatch into a shared deliver_event helper so both paths use it.

For close handling, the window needs to answer whether something outside it can bring it back. That means a tray icon that a panel actually shows, either through a StatusNotifier host or an XEmbed tray. hide_on_close then returns early when it cannot, and the close goes through.

File reads get their own pool next to the existing one, created and freed the same way.

The header also gains desktop-integration settings for the default-apps flow.

Tests should pin down three things. Held events arrive in order after a late subscription. An event of the same name sent after one is held does not jump ahead of it. A close without a visible tray icon really closes the window.